When the folder chooser reopens and the folder picked last time belongs to a mail store that is no longer in the profile, the dialog should still come up usable. This happens after a profile switch with the folder cache flush setting on. It should select and bold the new profile's Inbox, log that the last folder was not found, and let the user cancel cleanly. This scenario needs to be covered so that a missing last-folder node can never leave the chooser broken or throw an error box.

The BadInputLeavesTheDialogUsable test runs a table of cases. Each case has a setup action and a check on the dialog. It also checks the expected reports and expected message boxes. The loop then cancels the chooser and asserts that the single answer is empty. No case yet covers a last-chosen folder whose store has disappeared. That happens when the user files into "Mailbox - Team Desk\Inbox" and the application is then replaced by one built from a different profile. With FlushOutlookFolderCachePlovanex set to "True", the tree is probably rebuilt from the new profile, and the saved path no longer resolves to any node.

I add a case that confirms a pick in the main profile. It then swaps app for one created from a second ProfileBuilder holding only a "Personal Folders" store with an Inbox, and turns on the cache flush. The check expects the selected node to be "Personal Folders\Inbox". It must be bold, and its Key must equal the entry id of that folder in the other profile. No reports and no boxes are expected. The silent fallback is the point: nothing user-facing should complain.

The fallback should still be traceable, so the case also lists lines expected in the "ShowIt" log. These are "Last folder chosen: \\Mailbox - Team Desk\Inbox" and "Warning: node not found". The loop needs a new check that each listed warning appears among the logged lines. The case struct needs a matching warnings field, which the other cases leave empty. Since the case replaces the shared app, I save the main app before building the cases and restore it at the end of each iteration, so later cases run against the original profile.